Dropping an image file from Finder or another app onto a picture layer's row in the layer list does nothing today, because the list only handles its own internal row moves. Users want to drop a picture onto that row and have it replace that layer's image, as dropping onto the canvas already can.

Right now layerList is set to InternalMove, and its dropEvent always treats a drop as a row reorder: it sets IgnoreAction and leaves the move to the window. A drag from outside, carrying file URLs, never reaches anything that could use it. I want the list to accept external URL drags, but only over rows whose layer shows a replaceable picture. So each item needs to be marked with a new item-data role, kTakesImageRole, next to kClippedRole, and pictureRowAt(position) resolves the row under the cursor, or -1. Drags whose source is this list keep going to the QListWidget handling unchanged.

In dragEnterEvent I accept any external drag that has URLs, because Qt only sends move events after an accepted enter. The per-row decision belongs in dragMoveEvent, where I refuse rows that take no picture. dropEvent checks the row again and emits filesDropped(row, mimeData) rather than loading files itself. That way the window can reuse whatever handles canvas drops, including its error sheet for unreadable files and its single undo step. The window still has to set the role when it fills the list and connect the signal. A test should drop a URL on a picture row and on an ordinary row and check that only the first one emits.